This GDI text-drawing tool, which writes font metrics and glyph bitmaps for Arial at several sizes and styles, has lines that run past the project's column limit. The formatter flags them, and the same is true in several test files. I want the file to match what the formatter produces, so the formatting check passes and future edits don't show unrelated reflow. Nothing the program does or writes may change. In particular, the UTF-8 sample strings must keep exactly the same bytes, because the tool's output is compared against them.

The program builds an Arial font with CreateFontW for each entry in kSizes and kStyles. It prints an "F" line with the height, ascent, descent, face name and family name, then calls Drawing for each string in kTexts. Drawing prints either " 0 0 0 0 gray" or the box and gray value, followed by the pixel rows. All of that is right. The problem is purely layout: a few statements are longer than the formatter allows. These are the fprintf in Drawing, the CreateFontW argument list, the WideCharToMultiByte call, the one-line for loop that calls Drawing, and two entries in kTexts. The formatter wants them wrapped differently.

I'll take the formatter's output as it is rather than hand-wrap to my own taste. Otherwise the next run of the formatter would reflow it again. For the calls, that means packing arguments up to the limit and continuing under the open parenthesis. The CreateFontW arguments therefore move around between lines, but their order stays the same. The for loop whose body is a single Drawing call becomes a header line with the call indented beneath it. Neither changes behaviour.

The string literals need the most care. The first entry in kTexts is already made of adjacent literals: a break comes after the escape for the é before the "e", and another after the escape for the ç before "ade". Those breaks are there on purpose. A hex escape in C keeps consuming hex digits, so writing \xA9 directly before "e", or \xA7 directly before "ade", would turn those letters into part of the escape and change the bytes. The formatter puts each piece on its own line. I have to check that every split point stays exactly where it was and that no literals get merged. The Greek entry gains a new split, but it falls right after a space character, so it cannot join onto an escape. The combined bytes are identical.

I'm not going to rewrite the strings as raw UTF-8 or change the escape style to dodge the wrapping. The escapes keep the source independent of the compiler's source-charset handling, and the comments above each entry already say what the text reads. I'll also leave the Russian entry and the rest of the table alone beyond what the formatter touches.

The same reformatting is needed in the other files. The WebVTT test has a long call and a long declaration, and its one-line braced if statements are split across lines. The pack-header test has byte vectors to rewrap. The SRT test has literals split after the BOM escapes, and its trailing comments get realigned. In those files too, every split literal must join back to the same string, and every byte vector must keep the same elements in the same order. A literal such as "\xEF\xBB\xBF" followed by "1\r\n..." is a case where merging would be harmful, because "1" is a hex digit.

A check should confirm two things. First, running the formatter over these files leaves them unchanged. Second, the program's output for every size, style and text is byte-for-byte the same as before. Comparing the concatenated kTexts entries byte by byte against their old values covers the one place where a reflow could quietly change data. The existing tests in the other files should still pass unchanged, since only whitespace and braces around single statements move.